A malformed --resolve value, such as one with an empty address, is accepted without complaint today. The download commands should reject it up front as a usage error, naming the bad entry and the expected HOST:PORT:ADDRESS form, and should fetch nothing.

Right now downloadSettings copies every --resolve value into settings.resolve untouched. It marks command as unused and never returns std::nullopt, even though its return type is optional. A bad mapping like "*:80:" therefore reaches the fetch layer, where libcurl probably ignores it or fails in a way that is hard to trace back to the option. I want to check each entry here, where the command is known, and use the existing usageError path. That gives the usual "quorvel-cli: check: ..." message plus the "Try ... --help" hint, and returning nullopt lets the caller stop before any request. The check itself goes in a helper, isValidResolveEntry, which still needs writing. It has to allow a list of addresses separated by commas.

The header comment should say that nothing comes back after a usage error. I also need to confirm that every caller already treats nullopt as exit code 2. A test should pass one good mapping and one bad one, then assert exit code 2, empty stdout, the exact stderr text, and that the server got no requests.